The playback and review part of the recorder page can only be built from the whole recorder page. It reaches through that page for the window, controls, script, sessions, players, meters, devices, operating modes and take recorder. It also calls straight into the editor page, whose pointer is checked for null in only one place. This couples the recorder and editor pages in a circle and makes the part impossible to build or test alone. It should depend only on the collaborators it actually uses, and it should tell the editor about playback events without holding or dereferencing the editor page. Behaviour must stay as it is.

Today PlaybackReview takes a RecorderPage and copies references out of it in its constructor: window, controls, script, line, recorder, players and session. Other things it gets at call time through m_page: modes(), meters(), devices(), takes(), message(), Buttons_frRecorder() and editorPage(). So the file needs RecorderPage, TakeRecorder, EditorPage and RichCell, and RecorderPage in turn owns PlaybackReview. The editor calls bother me most. playbackEnded guards with `m_page.editorPage() && ...->shown()`, but DJS_SoundPlaying, tmrDJSPlayDone_Timer, releasePlayback and DJS_SoundStopped call through editorPage() with no null check. releasePlayback runs on every stop and every done, whichever page is showing.

I'll give the constructor exactly what it uses: controls, script, line session, take session, recorder, player bank, device panel, meter panel and operating modes. I'll add a small tools value for the two page-level services, showing a message and setting the recorder button pattern. I'm not passing the page as an interface, because then it would still be the hub, and the same split is happening in TakeRecorder and SetupPageSteps. RecorderPage already builds those from its own members and a shared tools object. The construction order there matters. PlaybackReview now needs *m_devices, *m_meters and *m_modes, so it has to be built after OperatingModes, and OperatingModes in turn needs *m_takes.

For the editor I'll emit signals instead of calling methods: editorPlaybackEnded, editorPlayerStarted, editorPlayerPosition(line, text) and playerReleased(player). The owner connects them to the editor page when it exists. If there is no editor page, nothing is connected and nothing is dereferenced, which removes the unchecked calls without adding guards everywhere. PlaybackReview has to be a QObject with these signals declared in its header. Whoever wires the editor page needs to connect all four, or the editor will silently stop updating. That connection is the part I have to add and check.

Two conditions move off the page. The "editor is shown" test in playbackEnded and DJS_SoundStopped becomes m_script.pageShown(studio::Page::Editor), matching how the Recorder and Setup pages are already tested here. I still need to confirm that pageShown reports the editor the same way the editor's own shown() did. In DJS_Load_Sound, the missing-file path reads the rename-tagging choice from m_script.options().tagByRenaming instead of m_page.takes().tagByRenaming(). TakeRecorder keeps its own tagByRenaming(), probably reading that same option, but I should check that they agree before relying on it. Everything else keeps its flow: the button patterns chosen in startPlaying and playbackEnded, the review step's delay, line advance and mode switching, and the peak-lamp reset when opAudioClip[1] is checked.

The includes follow the dependencies. EditorPage, RecorderPage, TakeRecorder and RichCell go. Player.h and Recorder.h are needed directly now that nothing pulls them in through the page. The w member and the raw window access disappear here, since messages go through the tools object.

Tests can now build PlaybackReview without a RecorderPage. With no editor connected, DJS_SoundStopped, DJS_SoundDone and the position timer on player 1 must not crash. A spy should see playerReleased on every release, and editorPlaybackEnded only when the editor page is shown. After a recording has begun (KeepRecording), the stop must not emit editorPlaybackEnded, and a player 1 start must not emit editorPlayerStarted. A missing take should produce the "cannot load" message for the tagged or untagged target path and return false. In review mode, reaching the bottom or an unflagged line should return to record mode.